On Wine, a cold start cannot finish making its cache. The freshly unpacked working directory fails its completeness check, even though every entry was written, so the run ends without starting the application. Cold starts should work on Wine too. A published cache should also be checked like a warm start's, because a scanner may take a file after it is written. Separately, when the build has no company or product text, housekeeping of old caches must not reach into a folder that other software shares. It should look only at the cache's own parent.

Today create_cache unpacks into a working directory that it holds through the `work` handle with delete access. Before publishing, it runs find_damaged_entries on work_path and calls cache_failed("complete", …) if anything looks wrong. Under Wine, the directory search opens the directory without sharing delete, so it cannot open a directory we hold that way. The check fails on a perfectly good tree. There is a second gap: when the rename wins, we take the cache with hold_existing_cache and go straight to keep_house, without mending. A file that a scanner removed after the check therefore goes unnoticed. Only the losing path calls mend.

I could drop the delete access from the handle, but publish_work_directory probably depends on it for the rename. Instead I will remove the pre-publish check entirely. Once publish_work_directory returns and I close `work`, both outcomes go the same way. The loser removes its own work_path first. Then both call hold_existing_cache and mend(writable), the same repair a warm start does. keep_house runs only for the winner. The error code for a failed hold stays as it was: ERROR_PATH_NOT_FOUND after our own publish, the rename's error otherwise. The header comment has to change to match. "Couldn't complete" now comes only from a damaged cache that this start may not write, with ERROR_ACCESS_DENIED. Mending may now load the manifest entries in places it did not before. So load_cache_entries has to reset directory_count rather than add to a stale count. That probably matters if it runs more than once in a process.

Right after the working directory is made, I record it as created by this run with record_created_directory. The run made it, so nothing inside needs recording one by one.

spec_has_version_level decides whether housekeeping spans every version directory under the grandparent. With an empty build_company or build_product, that grandparent is a folder others share. So it returns false and only the parent is considered.

Tests should pin down four things. A cold start on Wine succeeds. An entry deleted between unpack and publish is rewritten. A losing start removes its working copy and mends the winner's cache. An empty company or product never scans the grandparent.